The treemap counts every file by its actual size, including files that are later links to data an earlier entry already carries, such as hard links. Shared data therefore shows up more than once. It inflates folder areas and hands space to entries that add no bytes. The map should give each such later link no area, so that the picture shows the space the folder really takes.

Right now LayOutTreemap reads actualSize directly in several places. It uses it in the early return for an empty root, in the skip of zero-sized children, in the per-folder child total, in the descending sort, in the scale denominator (the max of total and the folder's own actualSize), and in each child's area. The MapItem struct is getting a laterLink flag and an Area() accessor that returns 0 for a later link and actualSize otherwise. So the fix in the layout is to switch every one of those reads to Area(), and not to test laterLink at each site. With one accessor the rule that a later link takes no area lives in one place. The sort, skip and scale then can't disagree about it.

Edge cases: a later-link child now counts as zero, so it drops out of order entirely, the same as a zero-byte file. It is not drawn. If every child is a later link, total is 0 and the folder's children are skipped. If the root itself reports an Area() of 0, nothing is drawn. Whatever fills in laterLink, probably the listing's new traits or link count, still needs a look so that the first holder of the data keeps its size. A test should pin down three things. Two files of equal size, one marked laterLink, should give the unmarked one all of the children's share. A folder whose only child is a later link should lay out no child cells. And the scale should use the max of the children's summed Area() and the folder's own Area().